The main form exposes a long, flat set of accessors and actions: counters, status text, texts and results, companion-window show/hide setters, toggles and a mutable design handle. Each test and host reaches into these separately, so the form's public surface is hard to keep consistent. We want what the form displays read from one coherent view of its state, with commands and companion windows grouped the same way. The project dialog tests must keep checking that a cancelled or failed open loads nothing and leaves the recompute count unchanged.

Right now the project dialog tests take a baseline with form.completed_recomputes(). They take it before a cancelled browse and before each open that cannot read its file. Afterwards they assert the count has not moved. That count is the signal that nothing was loaded: no recompute ran, so the design, title and file name stayed as they were. The form is losing its scattered per-item getters in favour of a single displayed-state view, shown(), which carries completed_recomputes and status_text. Other tests read the equivalent data through snapshot().texts and snapshot().results, and companion windows are handled through companions().

I could keep completed_recomputes() as a thin forwarding wrapper so this file needn't change. But that leaves the old flat surface half alive, which is what we're trying to remove. So I read form.shown().completed_recomputes at the same points as before. It is a plain member now, not a call, and the long type of the local baseline still fits.

The assertions keep the same meaning. In the cancel test, the title, the chosen path, the open folder and host.messages are checked as before. In the unreadable-file loop, each row still confirms that well_count stays 13, the title stays the same, the project file name stays "kept.qrd" and no recompute happened. The same substitution is needed in the startup, scorecard and Qt-based live tests, and those read the count the same way. Nothing new needs pinning here beyond the recompute count staying equal to its baseline.